The mirror's archive clean-up judges archives by name and sequence alone, so after a RESETLOGS it can delete an earlier incarnation's archive that sits under a listed name or carries an applied sequence. Zipped archives are also a problem, since their header cannot be read without unpacking them. The clean-up needs to read each archive's header, zipped or not, and keep archives of another incarnation.

Right now the orphan sweep calls modTOOLS::fread_binary_seq on each old file and deletes it when its sequence is at or below the applied one. A zipped copy has no readable header, and after a RESETLOGS an older incarnation's archive can look like a current one. I want the callers to read a LogHeader, including its resetlogs field, for both plain and ".zip" paths. For zips, unpacking to a temp folder through UnzipArchiveLog is heavy and writes a log line. So in modZipArchive I'm adding a helper that opens the zip read-only, finds the entry named like the zip without ".zip", and reads only the first bytes. The caller asks for 1001.

The helper returns an empty array in several cases: the name does not end in ".zip", the byte count is not positive, the derived name fails isPlainFileName, or open, locate or fopen fails. A negative zip_fread also gives empty. A short entry is truncated to what was read instead of being padded. I need to test the missing entry, the short entry and the exact-length read.